Fetching a thread by handle is slow for contacts with long histories. The query sorts every message that handle has ever sent before applying the limit. The thread queries should read newest-first straight from the indexes, with no sort step and no scan of the message table. A test should guard this.

Today threadByHandle starts from handle, joins message on handle_id, filters on h.id, then orders by m.ROWID DESC with a LIMIT. SQLite walks the handle_id index to find that handle's rows. It then has to gather all of them into a temporary B-tree to sort by ROWID before it can take the first few. The existing plan test only rejects "SCAN m" and "AUTOMATIC", so this sort slips through. I want the outer query to drive off message itself, ordered by ROWID DESC. Membership comes from an IN subquery over handle joined to message, which uses only the index. The handle goes in as a LEFT JOIN so h.id is still returned.

The test loop over incoming, threadByChat and threadByHandle should also reject "TEMP B-TREE" in the EXPLAIN QUERY PLAN detail. That pins down that none of the three sorts. I should confirm incoming and threadByChat already pass this stricter check, probably through the ORDER BY on cmj.message_id. The earlier row-result tests should still pass unchanged.